Nothing tells the operator that printed documents are waiting on someone. Some sit in doubt and need a decision. Others were printed, but their source has not yet received the number. We want a single readable line reporting both, and nothing when neither exists, so the documents are not forgotten.

The print journal already tracks entry states. InDoubt entries wait for a person to call markInDoubtPrinted or markInDoubtToPrintAgain. Stored entries are printed, but the source has not yet been given its number, and that is retried. Nothing gathers these into text the UI or a status line can show. The operator is expected to act in the "Documentos en duda" screen, which an upgrade step now adds to the menu, so the summary should name that screen.

I'll add journalPendingSummary(db). It reads the journal and lists each in-doubt entry using the existing describe(), since a person has to pick them out. Stored entries are only counted, because they retry on their own. The two parts join with ". ". When both lists are empty the result is an empty string, so callers can skip showing it. A test should cover the empty case, a case with in-doubt entries only where the count and descriptions appear, and a case with stored entries only where just the count appears.